Tests that build PE images with the test module builder cannot choose AddressOfEntryPoint. It is always the first section's virtual address, or 0 when there are no sections. Tests need to set an arbitrary entry-point RVA to cover modules whose entry point lies elsewhere or is invalid. Images built without such a setting should come out exactly as they do now.

Today WriteHeaders computes firstVa from the front of out.Sections, or 0 when there are no sections. It writes that one value to both AddressOfEntryPoint at opt + 16 and BaseOfCode at opt + 20. A test that wants an entry point outside the first section, or outside every section, has no way to get one short of patching the bytes after Build. I want a fluent setter in the same style as SymbolTable and Checksum. It should store the RVA in a std::optional member, and WriteHeaders should write entryPoint_.value_or(firstVa). I prefer an optional over a plain uint32 with a 0 default, because 0 is itself a legitimate value a test might want to write. BaseOfCode stays tied to firstVa.

The header needs the declaration and the member, with a comment noting the default. A test should check both paths. With no call, the field still equals the first section's VA. With a call, the field holds the exact RVA given, including 0 and values past every section. Ideally it also checks that BaseOfCode is unchanged either way.